When the tool fails, it deletes the output file even if the user named a device such as /dev/null as the output. A failed close of the output can also lead to it being closed twice. Only an unfinished regular file should be removed, and the output should be closed exactly once.

Today tool_exit closes out_file and then calls os_remove_file on opt.output_name without checking what that name refers to. If the output is /dev/null, /dev/stdout or some other device, an error removes that node, or tries to, and a privileged user could lose it outright. I will remove the output only when std::filesystem::is_regular_file says it is a plain file. I use the error_code overload so that a failing stat does not throw inside the exit path; in that case nothing is removed.

At the end of main, fclose(out_file) is called and msg_report(413) fires while out_file still holds the closed stream. If that report probably ends in tool_exit, the same FILE gets closed again. I will move the pointer into a local variable and clear out_file before closing, so any exit path sees nullptr. Tests should check three things: a partially written regular file is removed on error, a device output survives an error, and a failed close produces report 413 once with no second close.